Reading an XLSX sheet builds a fresh std::string for every cell as soon as the cell is parsed. That includes copying each shared string into every cell that refers to it, and all of it is held until the whole sheet is read. Large sheets therefore cost a lot of memory and allocations. A sheet that is refused partway through still pays for every text it built before the refusal. The cell values, flags and error messages must stay exactly as they are. Only the cost should drop: texts should become owned strings only when the grid is actually produced.

Today `hucreDegeri` returns a `hucre` that owns its text. Booleans become "TRUE"/"FALSE", error, str and inlineStr cells copy the stored value, and "s" cells copy the shared string at the checked index. Date-styled numbers get a freshly formatted `ExcelTarihi` string, and every other number copies `deger` with the number flag set. The sheet reader keeps these owned cells in its rows until `bitti()`. The copies happen per cell, while the sheet is still being read.

I want `hucreDegeri` to return a view plus the two flags instead. For shared strings the view points into `ortakMetinler`. For most other types it points into `deger`, and for "b" it points to a literal. Only a date produces new text, and I have nowhere to keep it. I considered returning an owned string for that one case, but that brings back an allocation for every date cell. I also considered a variant type, which would complicate every caller. Instead the caller passes a `std::string& yapilan` buffer that it reuses. The date is written there and the view points into it. The reader uses the same buffer to join the inline-string pieces. The contract becomes a lifetime rule: the view is valid only while `deger`, the shared strings and `yapilan` are alive and unchanged. The caller has to store the text somewhere durable before it parses the next cell. The empty cases return a default view with both flags false, which matches the old default `hucre`. The error path for a missing shared string does not change.

In the reader, the cell then stores an offset and length: into the shared-string buffer for "s" cells, or otherwise into the sheet's own text buffer. The owned text is built in `bitti()`. The header has to declare the view type and expose the shared-string buffer. Tests should check that booleans, shared strings, inline strings, dates (in both the 1900 and 1904 systems), plain numbers and empty values produce the same text and flags as before. They should also cover a date cell followed by a non-date cell, to make sure reusing `yapilan` doesn't corrupt an earlier cell's text.